When the map opens between episodes, the inventory hint that was under the pointer stays visible on the game screen. When play resumes, that stale hint is still there and a panel slot still counts as hovered. Opening the map should hide the hint and clear the hovered slot.

ShowMap already closes the other modals and opens WMap on its own in the Map state, with the play buttons enabled according to progress. It does not touch the inventory hover, though. The WGame_ELHint label keeps Visible set to True, and PanelHoverSlot keeps whatever slot the pointer was last over. So when the player comes back from the map, the old hint is still drawn and the hover logic still believes a slot is under the pointer. The fix is for ShowMap to put the hover state back to "nothing hovered": hide WGame_ELHint and set PanelHoverSlot to -1.

I'd do this inside ShowMap rather than on the return to play, because leaving the game screen is where the hover actually ends. Whatever path brings play back afterwards then starts clean. It still needs a check whether a shared routine for hiding the hint already exists that ShowMap could call. In the existing map test, I'll add the hint label, make it visible, set a hovered slot of 0, and then assert that after ShowMap the label's Visible is "False" and PanelHoverSlot is -1. The current checks stay as they are: one modal, the Map state, and the button states.